The batch converter mishandles awkward output folders and source names. A queued file whose name is not valid UTF-8 gets handed to the converter in altered form. The same goes for an output folder whose saved name is not UTF-8, which can end up created under a different name. If the output folder text is empty, the batch does not fall back to a sensible default. If a plain file sits where the output folder should be, the batch does not say so clearly. Each such file should be refused with a clear reason while the rest of the queue still converts, and an empty folder text should send outputs to the window's default output folder.

Right now ConvertNext passes view_.OutputFolderText() straight to services_.directories.MakeDirectory and then reserves a command for queue_.head() without any checks. There are three problems. A source name with invalid UTF-8 bytes reaches the converter. A folder text like ".../od\xff" can be created with the bad byte swapped for a replacement character. An empty text is used as the folder just as it stands. On the window side, frmMain reads and writes the text box with toStdString and fromStdString, which is probably where a saved non-UTF-8 folder loses its bytes.

I want a single decision point that both the serial path and the several-at-once path can ask. RefusalFor(source) returns an empty string when the file is fine. Otherwise it returns a reason: the source name is not valid UTF-8, the folder name is not valid UTF-8, or the folder exists and is not a directory. For a refused head I plan to report it as started and then failed with that reason, without running anything. To do that, the bookkeeping at the end of objDOS_CommandOver moves into EndHead, so the counting, reporting and queueing of the next step are shared rather than copied. The parallel slots need a separate in-place variant, RefusedInPlace, because entries already started must keep their positions. PlannedCommands should skip refused files so the dry run doesn't list them. MakeDirectory should only run when the folder name is valid UTF-8, so nothing gets created under a different name. An empty folder text resolves through OutputFolder() to a default that the window sets with SetDefaultOutputFolder, which means the file system root is never used. I'd rather keep the folder's bytes intact and refuse the file than clean the name up, because a substituted name would hide what the user actually asked for. The window therefore has to round-trip raw bytes (DecodeRawText/EncodeRawText), so that saving the settings writes the same bytes back.

Edge cases: a failure for one file must not stop the batch, and the view still has to receive "finished" at the end. Refusal is checked per file, so a folder that becomes bad partway through simply refuses the remaining files. Stop still has to count everything left correctly.

For tests, I'll queue a bad-named source ahead of a good one. The good one should be the only converter run, failures() should hold the exact reason text, and the log should end with "finished". An invalid-UTF-8 output folder should add a failure and leave no run behind, and no replacement-character folder should appear on disk. A plain file in the folder's place should produce the "is a file, not a folder" reason. A second driver given a default folder and an empty text should write into default/a.mpg. To drive that second driver, RunBatch needs to accept an optional BatchDriver*.